The `urodz` command always computes the natal chart with fixed, built-in settings. There is no way to choose them from the command line, and the JSON result does not record which settings were used, so results cannot be reproduced or compared. Any files that output options write are saved one at a time. If a later option fails, earlier files are left behind. The exit codes listed in the help text are also hand-written per command.

`urodz`, like `porown`, should accept the shared chart-settings options and report the settings, with ΔT, in its JSON output. It should write output files only once every option has succeeded, and give a write failure its own exit code.

Today `WykonajUrodz` works in a fixed order. It builds the option spec from the `OpcjeWykresu` entries that have a `PoUrodz` handler and parses the arguments. It turns them into birth data with `ParsujDaneUrodz`, then calls `wykres::ObliczWykresUrodz(*dane)` with nothing else. It then walks the chart options, and each handler does its own work and returns a plain error that goes straight to `ZglosBlad`. The help text ends with a hard-coded paragraph of exit codes. Nothing about the settings used reaches the JSON.

The need is to let the user choose calculation settings and to make the output honest about them. The settings options are shared with `porown`, so I append the whole `OpcjeUstawien` table to the spec instead of listing options by hand. I resolve them with `UstawieniaDlaPolecenia` for the `TZestawOrbow::Urodz` orb set, because natal and comparison charts want different default orbs. I pass the result into `ObliczWykresUrodz`.

Resolving settings can fail for reasons other than a bad argument, probably including a problem reading something. So its error carries a kind, and I map it with `KodWyjsciaWykresu` rather than using the default code. The same mapping applies to errors from the per-option handlers.

For output files, the handlers could keep writing directly, as now. That is how a failing second option leaves the first file on disk. Instead each handler gets a `TPlikiWyjsciowe` collector, and I write everything with `ZapiszPlikiWyjsciowe` only after all handlers succeed. A failure at that stage gets `KodBladZapisu`, so scripts can tell "chart cannot be computed" apart from "disk problem".

I also check the requested outputs with `SprawdzWyjscia` before resolving settings and computing. Conflicting or invalid output targets then fail fast. I keep it after `ParsujDaneUrodz` so bad birth data is still reported first.

The help text gains `PomocOpcjiUstawien(TZestawOrbow::Urodz, false)`. I replace the exit-code paragraph with `PomocKodowWykresu`, passing only the command-specific reason a chart cannot be computed. The Placidus wording shrinks to fit that. The code list then stays identical across commands and cannot drift from the real codes.

`porown` needs the same treatment. It uses the `Porown` orb set and writes two ΔT values, one per person. The `PoUrodz`/`PoPorown` handler signatures in the option table must take the collector, and the `ObliczWykres*` functions must accept settings. Other callers of those probably need a look.

In the JSON, `DopiszUstawieniaJson` follows the chart object and gets a single `DeltaTSekund(*dane, *ustawienia)` for `urodz`. ΔT depends on the date and possibly on the settings, so it has to be computed from both.

Tests should cover several things. `urodz` must accept every settings option, and the JSON must contain the settings block with exactly one ΔT. A write failure must exit with `KodBladZapisu` and leave no files from earlier options. Invalid settings must map to the right code. Help output must include both the settings options and the shared exit-code text. Running with no settings options must still produce the same chart as before, apart from the appended settings block.